When a table value is not a whole number, the error only says "'x' no es un valor entero válido". It does not say which table, field or row holds the value, and a very long value floods the message. The message should name the value's location and keep long text short.

Today the ErrorConversion constructor builds its message from Mostrable(textoAnsi) alone. Callers that read tables, such as Tabla::LeerEntero and the exporter's time parsing, know the table, field and row but cannot put that into the error. I'm adding a second constructor that takes the location text and appends it in parentheses after mensajes::kNoEsEnteroValido. Keeping the wording here means every caller gets the same format. Those callers catch the plain conversion error and rethrow it with Tabla::Ubicacion. Both constructors pass the text through Recortado, from core/sistema.h, before Mostrable. That probably shortens it, which matches the header's promise that long text is cut.

One edge case: Ubicacion returns an empty string when the table has no impl_. The message would then end in " ()", so I may want to check for an empty location. Tests should pin three things. A bad field value's message ends with "(tabla …, campo …, fila N)", with rows counted from 1. A long value comes out shortened. A short value's message is unchanged.